Each output format's user-facing name and file extension are written down in several places. The movie format descriptions carry their own name and extension, and the publish code keeps its own table of extensions and short names. These copies can drift apart, so an error message or a file name could disagree with what the publish dialog shows. Each format should have one source of truth for its name and extension, and the movie writer's messages should use it.

Right now SMovieFormat holds its own name string, such as "WebM (VP9)", and its own extension, ".webm". The publish code's format table copies MovieFormats::WebM.extension into another row that also has its own short name, and the image sequence writer keeps a private array of extensions indexed by an int. I am moving the description and extension into one table keyed by PublishFormat. SMovieFormat then keeps the PublishFormat in place of its name and extension and looks its strings up through Name() and Extension(). I prefer lookup accessors to keeping the fields and filling them from the table, because a constant struct initializer cannot easily read another table, and a copy could drift again.

In this file, SizeProblem, Open's missing-encoder message, and Fail all read format.name. They switch to Name(), and the text of the messages stays the same. Name() dereferences the result of FindOutputFormat without checking it, so every SMovieFormat, including the test's hand-built missingEncoder (now WebM), has to use a format that exists in the table. The tests need updating for Name() and Extension(). A test should pin that the error text still names the format, for example by checking that "WebM (VP9)" appears in a Fail message.